A single-package update takes a long time, and nothing says where that time goes. Debug-level log lines are always thrown away, so a developer benchmarking the update cannot see how long each stage takes. Developers need a way to turn debug lines on in the program log, by setting VORN_LOG_DEBUG, and to get per-stage timings in the log. Normal users' logs must stay as they are.

Right now LogWrite in the logging code maps levels to tags. Level kLogDebug falls into the default case, along with unknown levels, and returns without writing anything. So debug output cannot be enabled at all. I want a switch that is read once, from the environment variable VORN_LOG_DEBUG, because developers set it when they run a benchmark and no UI or config change is needed. The variable counts as set only if it is non-empty and not "0", so "VORN_LOG_DEBUG=0" still means off. I cache the result in a function-local static, which is thread-safe to initialise. It does mean that changing the variable at runtime has no effect. When the switch is on, debug lines get a "[DEBUG]  " tag. Unknown levels are still dropped.

For the timings I plan a small RAII timer declared in the header. It starts a steady_clock at construction and, in its destructor, logs "stage NAME: N ms" at debug level. Copying it is deleted so that each timer writes exactly one line. steady_clock is the right clock here because wall-clock changes cannot distort it. The header comment about level 0 must change, because it will no longer be simply "discarded".

Callers in the package loading code will use the timer, and the update steps will write their step timings at debug level directly. Tests should check three things: with the variable unset or "0", no debug line appears; with it set, the line does appear; and a timer writes its line when it goes out of scope.